When a worker starts after a crash it replays the journal, and stopping it (message 10 or the module's unload) only takes effect between whole entries. A journal holding nothing but line ends, such as 16 MiB of them from damage or planting, has no entries, so the stop is never honoured until the whole file has been read. Stopping should take effect within a second in that case too.

Today ReplayJournal counts the entries it gets from JournalReader::Next and checks the stop flag every kStopCheckEvery (4096) entries. The reader itself never looks at the flag. Empty lines are skipped inside the reader while it hunts for the next entry, so a journal of nothing but '\n' never returns one. The check in the replay loop never runs, and the worker keeps going until all the bytes are consumed. The check has to sit where the work actually happens, which is per line in ReadLine. So I pass the flag into JournalReader and count lines, checking once in every 2^16. That keeps the atomic load cheap, and lines are the unit that costs time.

I record stopped_ and expose Stopped() so the replay can set replay.stopped afterward, and I drop the per-entry check. The flag may be null; the constructor defaults it. A test should stop a worker replaying 16 MiB of line ends and expect it to finish in under a second. It should also confirm that a plain replay with no stop still counts every entry.